The test that a thread keeps its slot across a clearing of the registry checks that the old render record is gone by comparing addresses. A freed record's address can be reused, so that check is unreliable. It should instead confirm directly that the cleared record no longer exists.

Right now the renderer thread holds the first result of AcquireThreadRenderData in `before`, and the comment says this is so the new render data cannot take the old one's address. After the clearing, the test checks `after` against `before` with EXPECT_NE. That only shows that two pointers differ. Holding `before` also keeps the old record alive, so the test cannot see whether the clearing actually released it.

I'll keep a std::weak_ptr<FXGL_EffectRenderData> instead. Then `after` is free to land at the old address, which is fine. The test can assert that `before.expired()` holds, which says directly that the cleared record is gone. This needs <memory>. The checks on Slot() staying `next` and on gRenderDataMap.at(next) equalling `after` stay as they are. One assumption needs a look: that AcquireThreadRenderData returns a shared_ptr. I'll also confirm that no other holder outlives the clearing, because that would make the new expectation fail.